When a batch run converts several metafiles at once, the metafile canvas gets drawn from several threads at the same time. It uses Qt's painter and fonts, which should not be entered concurrently. Batch conversion of metafiles should draw reliably no matter how many run in parallel.

Right now InstallCliMetafilePlayer hands metafile::DrawMetafileFile straight to SetMetafileRenderer. Any worker thread in a batch can therefore call into the canvas at the same moment as another. The canvas is backed by Qt's painter and font machinery, which I don't want entered from several threads at once. Measuring goes through MeasureWithCanvas and metafile::MeasureMetafileFile. Whether that path touches the painter or fonts too still needs a look; for now I'm only guarding drawing.

The fix I'm choosing is to wrap the draw call in a small function in the anonymous namespace. It holds a function-local static std::mutex with a lock_guard for the whole DrawMetafileFile call, and I register that wrapper in place of the raw function. I could make the batch itself serial for metafiles, or push the locking down into the metafile module. The wrapper is narrower than either, keeps the rest of the pipeline parallel, and metafiles are small enough that drawing them one at a time costs little. The lock_guard releases the mutex even when the draw throws. A test worth having runs many metafile conversions concurrently and checks that every output matches the single-threaded result.